Two test programs each carry their own copy of the machinery that intercepts the library's internal calls to its __qvx_ primitives, records them and forwards them to the library. The copies have already drifted apart. One records the source pointer and calls the value "arg". The other has no source pointer and calls the value "val". One macro set is named QVX_, the other QVXT_. I want a single shared way for a test program to say "record calls to this primitive", so the two tests agree on what a recorded call looks like and new tests can reuse it.

Today the scaled-primitive test defines everything itself. That covers a Seen struct with name, src, dst, len and arg, a file-local g_seen vector, a next() helper that looks up the library's own definition through dlsym(RTLD_NEXT, ...), three QVX_RECORD_ macros, a hand-written interposer for __qvx_Vector_Shift_16S, and a calls() helper that clears g_seen, runs a lambda and returns what was recorded. The conversion-fill test has a near copy. Its Seen has no src, and the value field is called val. Its macros are spelled QVXT_RECORD_SET and QVXT_RECORD_COPY. The mechanism works the same in both: the library calls its own functions through the dynamic linker, so a default-visibility extern "C" definition of the same name in the test program takes the call. It records the call, then forwards it.

The duplication is what has to go. The two copies already disagree on field names and contents, and any third test would copy one of them and drift again. I'll move it all into one header, support/interpose.h, in a qvxt namespace. That is where Seen, g_seen, next and calls will live, and the header keeps the richer shape: name without the prefix, src (null for fills), dst, len, and arg for either the fill value or the scale factor. The macros keep the QVXT_ spelling, since the conversion test already uses it. The one-off Shift_16S interposer becomes QVXT_RECORD_SCALED_UNARY, alongside QVXT_RECORD_SCALED_BINARY for AddShift and SubShift. The repeated extern "C" visibility prefix gets a small QVXT_INTERPOSE macro.

One alternative is a shared .cc file that holds the recorders, linked into every test. I don't want that. Each program should interpose only the names it needs, and a definition of __qvx_X in a program takes over every call to X. Keeping the definitions in macros that each test expands once lets a test choose its set. The header comment has to say "once per program": expanding the same macro twice, or in two translation units of one binary, would be a duplicate definition. g_seen sits in a header, so it has to be an inline variable. That needs C++17, which I should confirm the test build already uses. next and calls are templates, so they are fine in a header. The macros qualify everything with qvxt:: because they expand at global scope, outside any namespace.

In the scaled test, the macro uses stay outside the anonymous namespace and switch to the QVXT_ names. The anonymous namespace keeps expect_one and the tests, and pulls in qvxt::calls and qvxt::Seen with using-declarations, so the test bodies don't change. The dlfcn.h include moves into the header, and the file comment shrinks to point at it. In the conversion test, the local struct and macros go, a using for qvxt::g_seen goes into its namespace, and its one check of .val becomes .arg. The test link still has to allow dlsym, and the program's symbols still have to be visible to the library's calls. Both already held for these tests, and the header changes neither.

One edge case: the conversion test never read src, so adding that field changes nothing there. The BINARY recorder stores only the first operand as src. That matches what the scaled test recorded before. The argument order each macro forwards must stay exactly as it was, or the library's own function would get scrambled arguments.

What the tests should pin down stays as it was. A fill primitive is seen once, with value 0, the given destination and len. The Shift forms go through Copy at scale factor 0. The complex forms run the 16S form on 2*len parts. Both programs should build against the shared header and record the same calls they recorded before.